The sample-space tool `varnel-sample` has no `--version` option, unlike the main Varnel program, which already reports its version. Users and packagers can't ask the installed tool which build it is. It should answer `--version` with the same file version the rest of Varnel reports.

Today `main` here sets the application name to "varnel-sample" and builds a QCommandLineParser with a description, the help option, the OUTDIR positional argument and the line-items option. It never sets an application version and never registers a version option. So `--version` probably gets rejected as an unknown option rather than answered. The main GUI program already sets its version from `VersionInfo().FileVersion`. I'll do the same here by including platform/VersionInfo.h and calling `QCoreApplication::setApplicationVersion` right after the name. Then I'll call `parser.addVersionOption()` so Qt prints "varnel-sample" with that version and exits. Hand-rolling a flag would duplicate what QCommandLineParser already does.

The version has to be set before the parser processes arguments, which is why it goes next to the name. A test should run the tool with `--version` and check that it exits cleanly and prints the FileVersion string. It should also check that `-v` reaches the version handler and that `--help` now lists the version option.